The allowed-lists store (AllowedFolders, AllowedExtensions and AllowedPrograms under HKEY_CURRENT_USER) loses data that people provision by hand. Loading stops at the first gap or blank value, so later entries are silently ignored. A value of the wrong type makes the next save wipe every value in the key, and a save also deletes unrelated values. If loading fails partway, a later save overwrites the stored lists with whatever was read before the failure. Error messages also drop the registry's own reason.

I want loading to read every numbered entry, and saving to never destroy anything it did not load. Anything skipped should be reported by name.

Today Load walks Folder0, Folder1 and so on, and stops at the first value that is missing or blank after trimming. A list with Folder0 and Folder2 yields only the first entry, and Extension1 set to spaces hides Extension2. Save deletes what is in the key and writes the list back from zero. That removes stale numbered values, but it also removes a value like "Other" that was never part of the list. When a value is an integer rather than a string, the store ends up deleting every value. On a failed Load the lists keep the part read before the error, and nothing prevents that partial state from being saved over the full stored lists.

The root cause is that load and save treat the key as a contiguous array they own outright. Hand-provisioned keys break both assumptions. I could make Load stricter and refuse gapped keys, but that punishes a legitimate setup. I could also keep delete-all on save and just renumber, but that still destroys whatever Load could not interpret. So I'll have Load enumerate the value names and take those that are the prefix plus a decimal number. I'll order them numerically, so Folder10 comes after Folder9 rather than after Folder1. Blanks get skipped, and a name like FolderX is ignored. The registry probably matches names case-insensitively, so folder2 counts as Folder2. A value that is not a string is skipped, and a warning naming it in quotes is kept for the UI to show.

Save then only touches what Load produced. It writes the list densely from 0, but skips any number held by a value it left alone. That way a wrongly typed Folder1 stays at 7, and /a, /b, /c land in Folder0, Folder2 and Folder3. Afterwards it removes only the numbered values that were loaded and are no longer needed. Unrelated values and unloaded values stay put. This means Save depends on having loaded first, so the test fixtures and helpers that build lists from scratch should probably call Load before setting and saving. I should check the main form and the file pane code paths for the same assumption.

For failures, any exception out of Load should mark the lists read-only. While that holds, Save raises EhvAllowedLists and writes nothing, and a later successful Load clears the flag. The main form should show read-only lists and save nothing on close; that needs a look where it calls Save. The "Failed to open AllowedFolders key" message should carry the registry's reason in parentheses, such as the lock error and the OS text. Then a root path that is a plain file reports "Not a directory" instead of a bare failure.

I also need to update the header comment describing storage and Load: numbering may have gaps, order is numeric, non-strings are skipped and named.

Tests should pin several things. Out-of-order and gapped names with a lowercase prefix, a non-numbered name and a blank must load in numeric order with no warnings. After a save, the value names must show the renumbering with FolderX still present, and a reload must give the same lists. A wrongly typed Folder1 must survive a save that writes around it and produce exactly one warning mentioning it. An injected "lock" fault through the registry fault hook must leave the lists read-only, so that Save throws and the stored extensions and programs are unchanged until a clean reload. The error message test needs a file standing in as the registry root. Finally, the existing renumbering test should now expect "Other" to survive.